When the feed list is saved automatically in the background, the old raw line store (stores_.Memo1) is also cleared. This is an unexpected side effect tucked inside the save path. The store should still end up empty after an explicit save of all settings, matching the original behaviour. The automatic feed-list save should only write the file and touch nothing else.

Right now watchFiles registers a writer for the feed entries with saver_. That writer calls FeedListFile::write and then clears stores_.Memo1 before returning the outcome. So every time the saver flushes the feed list, whether on its two-second cadence or from writeAll, the memo gets wiped as a hidden extra. The lambda also has to capture `this` only for that clear. I would rather the watched writer be a pure "serialize this value to this path" function. Its return value is then just FeedListFile::write's result, and it needs only feedListPath.

The clear belongs where the original behaviour put it, at the end of SaveSettings after saver_.writeAll(). I'll add a short comment explaining that the raw line store used to serve as the feed list's buffer and is left empty. One consequence is that a periodic flush no longer empties Memo1, so any code that relied on that probably needs a look. A test should check two things. Calling SaveSettings writes the feed file and leaves Memo1 empty. A watch-triggered feed save writes the file without clearing Memo1.